In the accounts dialog, a screen reader cannot tell the fields apart. Each account row has a read-only account box and cheque box, and since every row carries the same caption, those boxes are announced with no name or a name that does not say which account they belong to. The "+ 1" and "- 1" buttons are read aloud as bare symbols. The editing area's account and cheque fields are not tied to their captions. Blind users rely on this dialog, so every control should be announced with a clear, specific name.

In buildAccounts, each row gets its own accountBox and cheque QLineEdit. Both are read-only and set to Qt::NoFocus, and next to them sits a generic "Chèque n° :" label. No accessible name is set, so an assistive tool either announces nothing or can't say which account a value belongs to. I'll give each box an accessible name that includes the row number n, so the same caption repeated on every row no longer leaves them ambiguous. The plus and minus buttons built in buildEditing show "+ 1" and "- 1", which a screen reader reads as symbols. They get names that say what they do: "Chèque suivant" and "Chèque précédent".

In buildEditing, the captions for m_accountEdit and m_chequeEdit are currently anonymous QLabels created inline. I'll keep them as named locals and call setBuddy, so the label text becomes the field's accessible name. That is better than hard-coding names on the edits, because the visible caption stays the single source. For the read-only row boxes a buddy wouldn't help: the labels repeat, and the row boxes can't take focus. That's why I use explicit names there. The same pattern is going into the stub panel, the format page, the series window and the launcher, so the application stays consistent.

A test should check that each row's accountBox and cheque report a distinct accessible name containing the row number. It should also check that plus and minus report the new names, and that the two captions in buildEditing have m_accountEdit and m_chequeEdit as their buddies. The strings go through tr, so the translation files probably need refreshing.